Repainting the Gantt chart is slow when many bars, attachments and time-area labels are visible. Every label is measured, elided and laid out again on each paint pass, even when its text, font and width have not changed. Every filled shape is also drawn with a gradient brush, even when its top and bottom colours are the same. Scrolling and hovering should stay smooth on large charts, and labels should look and truncate exactly as they do today. The chart canvas should also show the palette's base colour under styles that give it no background of their own.

Today drawOneLine does all of its text work on every call. It copies the text, turns line breaks into spaces and builds a QFontMetricsF. It measures the horizontal advance and, when truncating a line wider than its box, calls elidedText capped at kLongestLine and measures the result again. Then it saves the painter and uses drawText with a placed rectangle, so Qt lays the string out once more inside drawText. For a chart with hundreds of labels, that is several layouts per label per frame. verticalGradient always returns a QLinearGradient, even for the common case where top and bottom colours match, and a gradient fill is much slower in Qt than a solid brush.

For the text, I want each line laid out once and reused. I will keep a cache on GanttChartContent, named textLines_ and of type TextLineCache, keyed by the single-line text, the font and the available width. The width is 0 when no elision applies. Each entry holds a prepared static text with its width and height. Drawing then goes through drawStaticText at the computed top-left point, and the placement arithmetic stays in doubles as before. I could keep drawText and only cache the metrics, but that still leaves the layout inside drawText, which is the cost I am trying to remove. Static text is the tool Qt offers for text that is drawn repeatedly. One catch is that static text is laid out again if the painter's font differs from the one it was prepared with. So I still set the line's font before drawing, and I restore the previous font and pen afterwards. This replaces a full save/restore, which costs more. I only call save/restore when a clip rectangle is actually needed.

There are several edge cases. A truncating label in a box with zero, negative or NaN width can show nothing, not even an ellipsis, so I return before touching the cache. This also keeps the cache from storing meaningless zero-width keys. A line whose width comes back zero or less is skipped, which covers text that elides to nothing. The NaN check on the rectangle, the empty reachable area and the non-finite or off-screen placement checks still return early. They now return before any painter state is changed, so there is nothing to undo. When clipping, if cutToArea finds no overlap, I return before saving.

The cache has to live somewhere that lasts across paints, so the header gains the include and the member. All three hooks that draw text, drawBarLabel, drawAttachmentLabel and drawTimeAreaLabel, pass textLines_ through. The QFontMetricsF include is no longer needed here. I still need to check how the cache bounds its size, since widths change as the user zooms. That belongs to the cache itself, and I should confirm it evicts old entries.

For the gradient, verticalGradient now returns a QBrush and hands back a plain colour brush when top equals bottom. Callers that passed the gradient on to a brush need to keep compiling. A brush converts implicitly, but I should check each caller. Separately, the canvas sets QPalette::Base as its background role and turns on auto-fill, so styles without their own background still show a document-like base. I will document that on the canvas class.

Tests should check the following. A truncated bar label still ends in an ellipsis and fits its box. A clipped time-area label is cut at the box edge. A label in a zero-width box draws nothing. The painter's pen and font are the same after a hook as before. Equal-colour fills render identically to the gradient version. Drawing the same label twice gives the same pixels.